When a student's study plan entry moves to a different class, for example from the regular class to the employee class, the next sync does nothing with it. The class participant row stays "unchanged", so the student is never added to the new class in the Feeder. The grade stays attached to the old class row. The sync should notice that a record now points at a different class or registration. It should send the participant to the new class and update the grade onto that row, and the run result should say what moved. The old participant row may stay in the Feeder.

Right now `process` decides whether a mapped row has changed by comparing `canonical(item.record)` with the stored `sentData`. The key values of a row, such as `id_kelas_kuliah` and `id_registrasi_mahasiswa`, live in `item.keyValues` and not in `item.record`. When only a key changes, the canonical string is identical and the item counts as Unchanged. A participant row is all key, so its record carries essentially nothing. Even when the data differs, the `k.updateAct.isEmpty()` branch stores the mapping again and reports Unchanged. A plan that moves to another class therefore never reaches the Feeder. The grade row has the same blind spot: its class reference is a key, so the update that should point it at the new class row never happens.

The root cause is that the compared and stored data leaves out the keys. I'll build the comparison from the record plus its key values, in a small helper, and use it in four places. `process` uses it to compute `data`. `sendInsert` and `sendUpdate` use it for what they store as `sentData`. `changeReason` uses it so its diff lists key fields too. What gets sent is unchanged: `encode` still receives `item.record`.

For an all-key kind there is no update act. A changed key means a different row, so the right move is an insert, not an update. I'll keep the "same row" shortcut only when `compositeId(item, k)` still equals `item.mappedId`. Otherwise the item falls through to the insert path. The update branch then becomes its own check on `mapStatus == "ok"` with a non-empty update act. The old participant row stays in the Feeder. Deleting it would be a separate decision, and this change doesn't try it. The run result for the new insert should explain why it was sent, so `sendInsert` takes a note. Its caller passes `changeReason(item)` when the item was already mapped `ok` and an empty string for a genuinely new record. The declaration in the header changes to match. I'm also adding labels for `id_kelas_kuliah`, `id_registrasi_mahasiswa` and `id_mahasiswa`, so the reason reads "kelas di Feeder … → …" rather than a raw field name.

One edge case is migration. Mappings written before this change stored a canonical form without keys. On the first run afterwards, kinds with an update act will probably see a difference and send an update listing the key fields as "(kosong) → …". That needs a look, but it is harmless. For all-key rows whose composite id is unchanged, I only rewrite the mapping when `sentData` is null. This keeps an existing entry from being rewritten on every run, and the composite-id check keeps such rows Unchanged anyway. The dry-run paths stay as they are. A moved participant shows up as WouldSend through the existing fall-through.

I should also check the stretch between the "New to the feeder" comment and `sendInsert`. Whatever lookup happens there now runs for an already-mapped item, and I need to confirm it treats the new composite key correctly and does not match the old row.

The test moves one of Budi's plan entries to the employee class and syncs again. It should pin exactly two results. The participant row is "Dikirim" with a reason starting "Berubah: kelas di Feeder", and the grade row is "Diperbarui" with the same reason. The Feeder should hold one more participant than before. The participant in the KRY class for Budi's registration should carry grade A. `verifyMapping` needs an allowance for participant rows left behind by moved plans, because the mapping count and the Feeder count now legitimately differ by one.